A journal line from the flotation controller can land in puf_log twice, or be lost track of, when the operator presses "Стоп" in the link console and later starts the link again. If the stop comes while the line's INSERT is still on its way, or after its row is in but before the controller confirms the deletion, the next run stores the line again. Each controller journal line should end up in the table exactly once, however a run was stopped. A line whose moment cannot be read should also not reappear under a fresh arrival time.

Today LogStep remembers the record it has written but not yet seen deleted in TLoopState: pendingLog plus a copy of the record in pending. When the controller offers the same id, moment and message again, the row is not inserted again, only the deletion is retried. That memory lives in the loop state, which belongs to one run of the thread. After "Стоп" and a new start it is empty, so a record whose deletion was refused or never answered gets a second row.

The second hole is the INSERT itself. The statement goes through the link's execute path with the stop flag, so a stop can abandon the wait while the statement is still queued or running on the connection's thread. The catch block just returns and treats the row as "not in". On the next offer it is inserted again. If the abandoned statement then runs after all, there are two rows. It might also have been interrupted and never run, so assuming "it went in" is no better. The only reliable judge is the table.

So I move the record in hand out of TLoopState into the form, as a struct kept between runs in PufLogInHand. Only the thread touches it and runs never overlap. It holds the controller's id, moment and message for matching, the exact post moment and text that the row will carry, a written flag, and a count of identical rows taken before the first send. When a new record arrives, I build the row values once, count matching rows, then insert. When the same record comes back and is not known to be written, I count again. More rows than before means the earlier statement went in. Otherwise I refresh the baseline and send. The comment will note the ordering assumption: an abandoned statement runs before the check, because it sits on the same connection's thread. I count rows instead of adding a unique key because the same message at the same second can legitimately occur twice, and a schema change is heavier than it needs to be.

Details matter for the count to match. DATETIME keeps whole seconds, so the post moment is cut to whole seconds before it is stored or compared. The message column keeps 255 characters, so the comparison uses LEFT(:Message, 255). A record whose moment was unreadable gets Now() once, when it is taken in hand. Before, every retry would have computed a new Now(), so no check could find the earlier row. The "время не прочитано" report moves inside the branch that actually inserts, so it fires once. A successful DeleteLogRec answer resets the hand. A failed count or insert leaves it as it is, and the record comes again.

DatabaseReady also changes. LinkConnect no longer takes the stop flag, so its connect is only asked for once a cycle and the cycle goes on without it. The call site and the comment change with it, and the other callers of LinkConnect still need a look.

The test should drive the real console through Пуск and Стоп and cover three cases, each checked for exactly one row after the restart. In the first, the INSERT is held by a READ lock from another session, the link is stopped, and the lock is released so the statement runs late. In the second, the held statement is killed and has never run. In the third, the row is in but the controller refuses DeleteLogRec until after the stop.